The alarm countdown is kept by subtracting elapsed minutes, and the alarm rings when its time of day falls inside the last tick's span. A countdown that runs past midnight, or a wall clock that jumps, can leave it wrong. The alarm should be a dated moment on the wall clock, with the countdown derived from it.

Today the tick code keeps two private helpers. One reads a QDateTime as wall-clock seconds, meaning seconds since the epoch plus the UTC offset. The other is a floor division that rounds down for either sign. The tick uses them only inside alarmInSpan. I want the armed alarm stored as a wall-clock moment with its date, and the countdown recomputed from that moment every minute, so a skipped minute needs no catching up. That means the code that arms the alarm, probably in the countdown code, and start-up, which seeds LastWall, both need the same wall-second reckoning. Copying the helpers would let them drift apart, so I move them into this shared header.

The floor division can stay constexpr and inline here. Wall seconds depend on offsetFromUtc, so that one goes in the implementation file. Tests should pin FloorDiv on negative numerators, for example -1 divided by 86400 giving -1. They should also check that WallSeconds follows a change in UTC offset, such as daylight saving.